The judges' web server counts wrong sign-in tries and locks sign-in in its own memory. The desktop program cannot see or clear those locks, and a server restart forgets them. Sign-in lockouts should be one shared record that both the web server and the desktop program use, so a lock means the same thing wherever it is checked.

Today `SignInGuard` in this header holds two in-memory maps of counters, one per judge of an interview and one per address. Each counter has a failure count and a `lockedUntil` on the steady clock, guarded by a mutex and pruned over time. The limits are `kJudgeLimit` 5 and `kAddressLimit` 20, with a `kLockTime` of 5 minutes. An empty judge key counts against the address only, and a success clears the judge counter. All of this lives inside the server process, which is why the desktop program has no view of it. I could extend the class to write through to the database, but then two sources of truth would sit side by side. It is cleaner to drop the class entirely and let the store layer own the counters.

Steady-clock time points mean nothing once stored, so the server needs wall time. It can anchor `system_clock::now()` at start and advance it by `options.clock()`, which keeps tests with a fake clock working. Database writes from handlers probably need their own mutex. `JudgeServer` must stop constructing `guard`, and every sign-in path has to move to the stored counters. Tests should pin down three things: locking after the limits, the empty-key address-only case, and unlocking once the fake clock passes the lock time. They should also check that a lock written by one side is seen by the other.